Creating a zip archive, or copying attachments beside the compiled output, fails when the target folder's path is long. The temporary file that both operations write first has its name limited to MAX_PATH, so deep folders report "cannot create the archive" or a failed copy. Both should work in long folders, and a failure should still leave no partial or temporary file behind.

Today ZipPacker::Create works out the target's folder with FolderOf, asks GetTempFileNameW for a name in a fixed MAX_PATH buffer, writes the archive there, and moves it over archive_ with MoveFileExW. CopyWhole in the delivery code does the same with its own folder argument. GetTempFileNameW cannot work with a long folder path, so both fail before writing anything. Rather than patch each caller, I want one helper that creates the temporary beside a target and returns it as a std::wstring, CreateTempBeside, and a MoveOverTarget for the replacing move. FolderOf then goes away, and CopyWhole drops its folder parameter, so SaoChepFiles has to pass only source and target.

The tricky part is who deletes the temporary. PendingArchive removes it unless committed, and MoveOverTarget removes it itself when the move fails. So I split the checks: a failed Close still throws while pending owns the file, then I Commit and only after that call MoveOverTarget. That way nothing deletes the file twice. Tests should cover an archive in a deeply nested folder, replacing an existing archive, and a move that fails. In every case no temporary file should be left, and the right ZipError message should be raised.